Our test helper's double-click on a list row does not act like a real user's double-click. The row never gets the first click, so handlers that read the current row may see the wrong one. Tests fall back to setting the current row and emitting itemDoubleClicked by hand. A double-click should work like a real one.

Today clickRow checks that the row is reachable and finds its place. When twice is set, it sends only QTest::mouseDClick. When twice is not set, it sends only QTest::mouseClick. A real double click is a click followed by a second press, and QTest sends that second press as the double-click event. So the helper skips the first click. The view probably never makes the row current before itemDoubleClicked fires. That is why the deletion tests call setCurrentRow(1) and then emit itemDoubleClicked themselves, without going through mouse input at all.

The fix is to always send the single click first, then add mouseDClick when twice is set. The single-click path stays the same, and the return values stay as they are. I considered setting the current row inside the helper, but that would hide real selection behaviour again.

The deletion tests should then call clickRow(station.lstJob, 1, true) with no setCurrentRow. They need to confirm two things. Answering No leaves four rows. Answering Yes removes both bindery postings, the double-clicked one and its duplicate, from the list and from LogFile.Dat.